Nothing stops a CRC-tagged firmware file of any size from being sent to a CAN node, whether it is flashed or used as the shipping image for a restore. An oversized file gets the node erased, then programmed for hours or days, before its CRC check fails. Files larger than the node's boot-loader can take should be refused, with a clear message, before anything is transmitted.

Right now this header only reads the CRC tag from a file name, and the checks built on it look at the name, the suffix and whether the file is empty. Nothing bounds the size. These nodes run the HC32 boot-loader used on the glove's boards, and no real package of theirs is bigger than the limit the package format already defines, VelmarixUpgrade::kLargestPackageSize. I want a single limit for CRC-tagged files, so I take that value instead of hard-coding a second number that could drift from it. This means the header needs to include link/FirmwarePackage.h.

The point PCAN upgrade and the hidden BL restore's prepareRecoveryFirmware should both compare the file size against this constant before they open the channel. The tests should check that a file exactly at the limit still passes, that one byte over is refused with a message giving both numbers, and that a sparse 5 GiB file is refused with nothing transmitted on the bus.